There is no way to make verification the default for new copies. The new-task dialog's verify box always starts unchecked. Tasks handed over directly, such as those from the context menu, never verify. Users want a global "verify copies" setting. It should seed the dialog's verify option and apply to directly added tasks, so files are read back and compared without ticking a box every time.

Today TSettingsStorage has no verify setting, so nothing can tell the dialog or AddTasksDirect to verify. I add a Marked<bool> verifyCopies_ that defaults to false. It is visited in ForEachSetting so load and save cover it, and it gets a Changed mark like the others. The settings form gets a checkbox on the task page. The dialog's chkVerify is seeded from the setting each time rather than remembered the way stream or attribute choices are. Remembering it would let one odd task silently turn verification on for later ones.

For AddTasksDirect I pin down that the setting reaches the task on disk, not just in memory. In the TaskCommands test I turn the setting on and add a task directly. Then I read the task's "con" restore file and decode it with DecodeConFile, checking that VerifyCopies is set. The settings tests check that SetDefaults marks a stored VerifyCopies=1 as changed and resets it to false.